The discovery listener loop is hard to follow: it reads from the socket in two places and handles datagrams in between. It should work as one clear cycle of receive, then handle. A wake with no datagram, from shutdown or an interruption, should only recheck whether to quit.

Today `listen_for` keeps a `Backlog` over the socket. At the top of each pass it checks `backlog.empty()`. If the backlog is empty, it calls `fill` and loops back to the quit check. If not, it calls `take` to handle one datagram, answers probes through `note_probe`, and then calls `fill` again at the tail. Two things follow from having two fill sites. When `take` or its callback throws a `std::exception`, the tail `fill` is skipped, so the catch path and the normal path leave the loop in different states. The tail refill also hides the real order of events in the loop.

I want one `fill` at the top of every pass, then an emptiness check that continues back to `should_quit`, then `take`. Each pass then reads once and handles once. An empty wake never reaches `take`, and a comment on that branch states the reason. The `__forced_unwind` rethrow stays exactly as it is. I still need to confirm that `fill` does not block when the backlog already holds queued datagrams, because otherwise those would wait for new traffic. Tests should pin down three things: a probe is answered, a shutdown while idle ends the thread promptly, and a throwing handler does not stall later datagrams.